When a user sends a message, for example a "Publish Failed" report to support, the app hands it to the desktop mail program through xdg-email. Today, ending all running tools (such as on shutdown) also kills that hand-off, and with it the mail program and any draft the user is still writing. The mail hand-off should belong to the user and outlive the app's tools.

SendMail builds the xdg-email arguments and calls Run on a new ShellCommand with `true` as the last argument. That appears to make it a waited-for command, tracked like any other tool. So EndAllTools treats it as one of ours and ends it. xdg-email may run the mail program itself, so ending it probably also takes down the mail client and the user's unsent draft. I plan to pass `false` so the command is handed off and not waited for. I'd rather not add a special exemption inside EndAllTools, since mail is the only case and the Run flag already expresses the difference. I still need to check that the non-waiting path leaves the process outside whatever set EndAllTools ends.

The EndAllChild test should pin this down. I put a fake xdg-email in a temp directory pointed to by TOMEWRIGHT_TOOLS. It backgrounds a `sleep 60`, writes its own pid and the child's pid atomically through a rename, then waits. After SendMail I collect both pids and call EndAllTools. Then I assert each one is still present and not a zombie, using ProcessState. Finally I SIGKILL the group at -mailer so the test leaves nothing behind. That relies on the hand-off probably leading its own process group, which I should confirm.